Start-up is slow to show the first frame: every picture is fully decoded as soon as it is loaded, including ones that frame never draws. The first frame should appear without waiting on that work. Bad or missing picture resources should still be reported at load time.

Right now CreateSurfaceFromResource calls LoadPicture, which decodes and resamples the whole bitmap before returning an id. So a start-up that loads every picture pays for all of that decoding before anything appears. My plan is to have the load only check the resource: it exists, it is a picture, the header reads as an RGB565 bitmap, and the requested size is not empty. The size goes into the slot, and decoding waits until Picture is first asked for that id. I don't want to just defer the whole LoadPicture call, because then errors would show up in the middle of drawing instead of at load time. Because a slot can now be live without having a surface yet, Slot needs its own live flag. ReleaseSurface, PictureName, LiveSurfaces and the free-slot search should all go by that flag instead of by surface.has_value().

Picture stops being const because it now fills in the surface on first use. It returns nullptr if the resource disappeared after the check, catching PlatformError. Decoding only on first draw would move the stall to whatever frame first shows a picture. To avoid that, Flip decodes one undecoded picture after presenting, so the remaining work is spread out one picture per frame. Callers of the const Picture probably need a look. Tests should cover these cases: a damaged resource fails at create time, Picture decodes on demand, a release followed by a reload reuses the slot, DecodeAhead returns false once everything is decoded, and LiveSurfaces counts live slots that have not been decoded yet.